When the application asks a yes/no question, for example "Прервать импорт?" under the title "Импорт данныx", the message box is sized to its short text, and the window title gets cut off. The question boxes, both yes/no and yes/no/cancel, should always be wide enough to show their whole caption, as the input box already is. A test should guard this.

Today QtPrompts::question and questionWithCancel call the static QMessageBox::question. That sizes the box only from its text and buttons. The title lives in the window frame and does not count toward the layout. So with a short question the box comes out narrower than its caption, and the title is elided. The input box already handles this, and QtPrompts::captionWidth exists to compute the needed width. I want one shared helper that builds a QMessageBox by hand so both question variants get the fix. The helper appends a fixed-height spacer of captionWidth(caption) spanning every column of the box's QGridLayout, then execs the box and maps the result back to a StandardButton. Setting a minimum width would also work, but the spacer lets the layout still grow for long texts. The qobject_cast guards against the layout not being a grid, in which case the box just keeps its old size.

The test calls question() with a short Russian text. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its width and clicks No. The test then checks that false comes back and that the recorded width is at least captionWidth(caption). That pins both the width and that No still maps to a false answer.